When the disk fills during a run, an output file can be left holding half of a record or half of a line, because what reaches the disk is cut at buffer boundaries, not record boundaries. Writing then continues after the error, so the file may even hold a gap, and closing it reports the same failure a second time. Outputs should instead hold only whole records and lines. After a failure, nothing more should reach the file, closing it should stay quiet, and the finish message should not list a file whose writing failed as saved.

Today OutFile fills its buffer with a loop that copies as much of each write as fits, drains, and copies the rest. A record or a line can therefore straddle two buffers. drain hands the buffer to fwrite, and the FILE still has its own stdio buffer underneath. When fwrite comes up short, drain throws, but the object keeps going. The next write drains again, close flushes and throws a second time, and nobody knows how many bytes the system actually took.

To cut the file back to a clean boundary, I need two facts: where units end, and how many bytes the system holds. For the second, create will switch the FILE to unbuffered with setvbuf, so my buffer is the only one. A running sent_ counter then matches the file's length exactly. For the first, I will stop splitting units. If a write does not fit in what is left of the buffer, drain first. If it is larger than the whole buffer, send it straight through. Every drain then ends on a unit boundary, and sent_ always covers whole units. I could instead keep the splitting loop and track record boundaries on the side. But that means per-write bookkeeping, and the header promises no allocation per write. Keeping units whole is simpler.

On a short fwrite, the new fail sets failed_ and truncates the file to sent_ through a cutFileTo helper in the platform code: ftruncate, or _chsize_s on Windows. Then it throws. The helper returns false for devices, and I let that pass, because nothing more can be done there. Once failed_ is set, write, put, line and drain drop data silently. flush skips fflush. close still closes the file, but raises no new error, so the one failure is reported once. create clears failed_, so a new file on the same OutFile starts afresh.

line has to become one unit too. Today it is two writes, text and then CR LF, and the disk could fill between them. When the line fits in the buffer, I copy both parts in at once. When it is longer than the buffer, it has to go out in two sends. So I remember sent_ before the first, and cut back to that point if either send throws. Elsewhere, writeCathPosition does a put and then a write, which are two units. I will build the space and the number in a small stack array with to_chars and write it once. ShowFinishMessage should leave out any file whose failed() is true. That means appendGroup needs the OutFile objects, not just the flags. The other callers that write several pieces per record still need a look.

Some edge cases are worth checking. A write larger than the buffer, arriving after a failure, must not send anything, so the direct send is guarded by failed_. close must still fclose the file when drain throws, and must set file_ to null in that case. fail is noreturn and always resets used_.

For tests, I will mount a small tmpfs and keep writing short records, and separately short lines, until the disk is full. Then I check several things. The error text is "Disk full". failed() is true. Further write and put calls, and close, do not throw. The file length is nonzero and a multiple of the unit size, and it is no more than the number of units written. Recreating the file clears failed(). In the full-run test, the combined files must be empty or well-formed. The error report may now fit on the disk, so it is either a prefix of the reference or contains the line with the events count.